Every test class repeats the same boilerplate: a private `init()` slot whose only job is to call `failOnUnexpectedWarnings()`. A new test can easily omit it and silently let stray warnings pass. Tests should fail on unexpected warnings without each class having to remember to opt in.

Today `TestTranslations` derives from QObject and declares an `init()` slot that just calls `failOnUnexpectedWarnings()`, so QtTest runs it before each test function. The help window, destination peg, source peg, bevel cache, desktop faults and translation-files tests carry the identical slot. The duplication is the problem: warning strictness depends on each author copying it. Moving it into a shared base class, `FailOnWarnings`, fixes that. Each test derives from the base and drops its own `init()`.

I want the behaviour to stay the same. The base's `init()` must be a private slot that QtTest still discovers through the derived class's meta-object, so it runs before every test function as before. If a derived class ever needs its own `init()`, it will hide the base one, and that class would need to call the base explicitly. Some tests, such as `tst_ColorMark`, probably also need the header included. To confirm nothing is lost, a test that emits an unexpected warning should still fail.